Reading the ZIP64 end record and its locator is spelled out twice, once in ReadMembers and once in the end-record reader. Each copy decodes the locator and then the end record by hand, so the two can drift apart. Both callers should share one decoding of the trailer, with the same outcome either way.

Right now, when the classic end record is saturated, ReadMembers reads kZip64EndSize + kZip64LocatorSize bytes in front of it. It decodes the locator from the tail and the end record from the head into a local Zip64Locator and end64. It fails if either decode is not kOk. The other reader does the same dance in its own way: no locator means no ZIP64, and a locator without a valid end record is damage. I'm moving this into a shared DecodeZip64Trailer. It returns kTruncated for a short span, kNotFound when the locator doesn't decode, and otherwise whatever DecodeZip64End gives. Here the caller only needs "not kOk, so fail," so the local locator goes away and the whole records array is passed as the span.

The other reader has to switch on kNotFound and keep its Damaged path for any other status. Tests should pin down four cases. An end record plus locator gives kOk. A bad end record with a valid locator gives kTruncated. Two end records with no locator give kNotFound. A span that is only the end record, too short for both parts, gives kTruncated.